Dragging the pet is costly today: at every step of a carry, the window covers the whole work area and is redrawn whole, which takes most of a core when GL is drawn on the CPU. The carried pet's own window should move with it instead. The work area should be needed only when an edge glows.

The change to this file is only a comment. The PetDesktop test checks that a window rect of 0,0 1920x1040 is placed and raised at once. Its comment says that is "carry mode". Once the carry is reworked, that is no longer accurate. A carried pet normally keeps its own 300x330 window, which follows it around. The window takes the work area only after the pet nears an edge and the glow needs the whole area. After that it keeps the work area until the carry ends, because a shrinking window would show a stale large frame. The desktop test's behaviour stays the same: a rect whose size changes is placed and raised immediately. So only the wording needs updating, to say the full-area rect comes from a carried pet nearing an edge.

The real behaviour change is elsewhere. In enter_carry and place_pet_window, the carry now has its own window placement, and there is a carryCovers flag. A changed PetGrab test and a new PetDrag test cover it. They check that the rect stays unchanged on pick-up, follows the pet on moves, and switches to the work area once an edge glows. I only need to check that this test's expectations still read correctly beside them.